Several classes, the listener among them, guard their state with plain std::mutex and std::condition_variable, and say which fields the lock covers only in comments. The compiler's thread-safety analysis cannot check those promises. The lock-guarded state should be declared so that the analysis verifies every access, the same way across the codebase.

QelListener keeps a std::mutex listeningMutex and a std::condition_variable listeningChanged. The only thing that ties the bool listening to that mutex is a trailing "guarded by listeningMutex" comment, so nothing catches a read or write made without the lock. The fix is to switch to the project's annotated QelMutex and QelCondVar from kernel/lang/QelMutex.h and mark the field GUARDED_BY(listeningMutex). The <mutex> and <condition_variable> includes then go. The thread-start code, the acknowledgements and the doc buffer get the same treatment, so the listener should follow it. I am not putting annotations on std::mutex directly, because the analysis needs capability-annotated types.

In the listener's source file, every std::lock_guard, unique_lock, notify_* and predicate wait on these members probably has to be rewritten to QelMutexLock, notifyOne/notifyAll, and an explicit while-loop around wait. The "written by the listener's thread only" socket stays unguarded. The test that counts is a clang build with -Wthread-safety that stays clean, plus the existing listener start/stop tests still passing.